The line-end tests only check splitting record text held in memory. They never check that reading the same content from a file on disk gives the same lines. The reader reads files in blocks, so a CR LF pair, a lone line end or a NUL can land on the border between two blocks. File reads must split lines exactly as in-memory content does, or records get dropped or split.

Today the LineEnds test loops over its table (among the cases, a NUL first, and a NUL after a line end) and only compares SplitRecordContent against the expected lines. ReadRecordFile gets no check that it agrees with those same cases. Per the comment I'll write, it reads 64 KiB blocks, so the risky spots are at block borders. A CR could be the last byte of one block and its LF the first of the next, which must count as one line end and not produce an empty line. A NUL or line end could also sit right at the border.

Rather than write a second table, I reuse the existing cases. Each one is written to a temp file through TempFolder and must read back as the same lines. Then the same content is prefixed with a long line of 'f' followed by "\n", the long line being MaxRecordFileLineLength minus 2, plus a shift of 0, 1 or 2. That walks the case's first bytes across positions near a boundary, and the expected result is that long line followed by the case's lines. The top shift makes the front line exactly MaxRecordFileLineLength long, so the test probably also pins that a line of the maximum length is still accepted. Since I don't assume that constant equals the block size, I add a separate direct test: 64 KiB minus 1 'a' bytes, then "\r\nb\r\n". That puts the CR as the last byte of the first block, and the file must yield exactly the long line and "b". Both tests need RecordFileReader.h included.